Several crash-safety test files each carry their own copy of the loop that lists a folder's entry names, and the copies differ: one does not sort. I want one shared way to get a folder's names in a fixed order, so that every test compares them the same way.

The killed-write support file already provides RunKilledAt, which forks, kills the child at a given ReplacementStep and reports whether it died by SIGKILL. After such a run, the tests check what remains in a folder. The atomic-file, preferences, recording and config-home tests each build that list themselves with std::filesystem::directory_iterator. Most copies sort the result; the recording one does not, and it passes only because it expects a single name. Directory order is not guaranteed, so an unsorted list is fragile once there is more than one entry.

I'll put a sorted NamesIn(folder) next to RunKilledAt and add the algorithm and filesystem includes there. The atomic-file test's local Names helper goes, and the other tests call the shared one and probably drop their own includes. A missing folder still throws, as it did before. Every current expectation is already written in sorted order, so the tests should keep passing.